The game's --join takes only ADDRESS[:PORT]. It always opens a plain WebSocket, on port 8000 unless another port is given. It cannot reach a match server that sits behind TLS or on a standard web port. Players want to join with ws://HOST[:PORT] or wss://HOST[:PORT] as well. A wss:// server's certificate should be checked against the system's trusted certificates, and a PEM file can be named to trust more, for example a private CA. A CA file that cannot be read should be refused as a command-line error, before any window opens. The usage and help text should say all this.

Today the join branch of startOnlineMatch passes options.host and options.port to joinMatchServer. It then builds the address it displays as host, a colon and the port. The usage and help describe --join ADDRESS[:PORT] CODE with port 8000 as the default. Nothing can ask for TLS, and nothing can name extra certificates. The headless player reads its own IPv4-only HOST:PORT the same narrow way. So the gap is in how an address is understood, not only in this front end.

The cleaner route is one shared ServerAddress parsed by readServerAddress. It carries host, port and a secure flag. Both programs take it, and joinMatchServer accepts it together with a caFile string. The front end then only needs to pass options.server and options.caFile through. For display I build the address from hostAndPort(options.server) and put "wss://" in front when it is secure. That way the joining screen shows whether the link uses TLS. A plain ws:// address shows as bare HOST:PORT, which is how the old display looked. I could have kept host and port as separate fields and added a flag beside them. But the scheme decides the default port, 80 or 443 against 8000, so parsing belongs in one place.

A CA file that cannot be read should count as a usage error, exit status kUsageStatus, before a window opens or a connection starts. So answeredCommandLine also calls canLoadTrust(options.caFile, problem), but only in Join mode with a secure server. It uses the same stderr message and usage line as any other refusal. canLoadTrust loads the trust only to check it, and joinMatchServer loads it again later. That costs little, and it keeps the front end free of TLS types. I still need to check what readLaunchOptions does with --ca given without wss://, or outside --join.

The help text now lists the three address forms and their default ports. The usage line puts [--ca FILE] after CODE. Tests should pin down the default ports: 8000 for a bare host, 80 for ws://, 443 for wss://. An explicit port should override each default. A missing CA file with wss:// should exit with status 2 and print the usage. With a plain address, --ca should be ignored rather than opened. The displayed address should carry "wss://" only when the link is secure.